The dictionary search object carries every widget of the main window as its own public member, so the query box, the lists, the buttons and the menu actions sit side by side with the search state and reactions. Tests and event routing reach straight into those members. I want the widgets grouped apart from the search logic, so that the logic no longer doubles as the window's widget bag. The wiring tests must keep working through that split. They should also pin down that clicking English in the options, when it is already selected, still re-captions both windows.

Today DictionarySearch exposes Parola, ListZ, ListY, Storia, LabVediAnche, mOpen, mChange and the rest as plain members. The wiring test's Scene uses them directly. open() checks mOpen->isEnabled() to choose between mOpen_Click and mChange_Click. find() writes into Parola before calling CmdVai_Click. Several table rows read Storia or LabVediAnche or set Parola's text, and the failure message counts ListZ, ListY and Storia. The key routing filter and routeSearchEvents also compare and connect against those same members. The whole UI surface is fused into the search class.

I am moving the widgets into a separate view object that the search owns, with a view() accessor returning a SearchView. The search keeps its state and reactions: HistoryFlag, QueryRoot, NLPage, ListsTop, BottomRowTop and the *_Click handlers. I could have kept the members and only added an accessor, but then there would be two ways in and nothing to stop the old one spreading again. Another option was to have every test find widgets only through findChild. Many spots here are reaction checks rather than wiring checks, though, and they are clearer holding the real pointer. So callers that need a widget go through view(), and reactions stay on the search object.

In this test file that means every widget access becomes search.view().X. That covers open(), find(), percentEnterRow, the FIND and "Enter in QW" setup, the QHL click check and the state string in eachControlReachesItsReaction. Paths that already go through s.main(...) by object name are unaffected. That lookup probably still works, since the widgets keep their objectNames. The key filter needs the same treatment, and so does the connect list in routeSearchEvents. The query tests that read w->Parola, w->ListZ and similar need it too. The start test loses its member-pointer table. It should look controls and menus up by objectName instead, and then its separate objectName comparison has nothing left to check. I still need to look over the rest of the project for remaining direct member uses, such as the window setup and language captioning code, before the members go.

One edge case is worth a row of its own. The "options: English" row starts from Italian checked, so clicking English there toggles the radio. If English is already selected, the click produces no toggle. A reaction hooked only to a toggle signal would then do nothing. The wanted behaviour is that the click still re-captions both windows. So I am adding a row, "options: English clicked again", that corrupts LabStoria's text to "x" and clicks LinguaIng. It expects "QUERIES (QHL)" back. Whether the present wiring already does this needs a check; if it relies only on toggling, the connection has to move to the click.

The scene helpers call the reactions directly on purpose. That keeps a scene from depending on the routing under test. I keep that split: setup pokes the view's widgets and calls search reactions, while the act step goes through real clicks and key presses on widgets found by name.

The tests should pin down three things. Every control row still reacts through the widgets now owned by the view. The key filter still swallows Enter on the three lists and still treats the query box's key and input-method events as before. The English caption is restored even when no toggle happens. The start test should still find each named control and menu, and check its parent, class, caption, geometry and colours.